The compact-grid failure test in RenderFailures arms a one-shot allocation failure when progress reaches a given pass. If that pass runs entirely on the pool's excused calling thread, the failure stays armed and can go off in a later pass. The retry logic then misreads what happened. The test should keep each failure tied to the pass it targets: if that pass misses it, the attempt counts as a sorted, error-free frame and is retried, and no other pass is allowed to trip it.

Right now the progress listener calls FailNextAllocationElsewhere when current equals pass.armed_at and does nothing more. After the render, DisarmAllocationFailure is checked. If it reports a failure that was still pending, the test takes it to mean the calling thread ran the pass alone: it asserts premiere, expects PF_Err_NONE and sorted pixels, re-installs the same lambda and retries. The gap is that an unconsumed failure does not stay pending until the render ends. Any later pass that allocates on another thread can consume it. The frame then fails for the wrong pass, the trace attributes it to pass.line, and the test passes without testing what it claims.

I'll withdraw the failure at the next progress point. In the listener, when current is greater than pass.armed_at and DisarmAllocationFailure returns true, I set a local flag, missed. After the render, the "nothing failed" branch runs if DisarmAllocationFailure is true or missed was set. I clear missed with std::exchange so it doesn't leak into the next attempt, which needs the utility include. I considered disarming only at the end of the render, as now, but by then a later pass may already have taken the failure.

I'm naming the lambda `arm` and using it for both the first install and the re-install on retry. That removes a duplicated lambda that would otherwise drift from the first one. One edge case is the last pass: with no later progress point, the post-render DisarmAllocationFailure check still catches it. What the test should pin down is that a failing frame always failed in the pass named in the trace.